Callers need to build a request URL from a configured base URL and an absolute API path. The path and any query it carries should replace the base's own path, query and fragment, and dot segments should be collapsed. The scheme, host and port must stay exactly as the user wrote them. Bases without a host, and malformed input, must be reported as errors rather than turned into a wrong address.

Requests go to an API path under whatever base the user configured. Gluing strings together is the obvious approach, and it goes wrong: a base like "https://API.test:8443/prefix/v2?x=1" would keep "/prefix/v2" and the "?x=1" query inside the result. Parsing and re-serialising has its own risk, because a parser can normalise the authority, for example by lowercasing the host. The user's host should come back as written. So the rule I want for url_with_path is reference resolution of an absolute path: take the authority from the base verbatim, replace everything after it, and collapse dot segments, so "/v1/a/../b" becomes "/v1/b". The result comes back as an expected-style value, with an error string on failure.

The test should pin down several things. A bare base with no trailing slash works. Host case and a non-default port are preserved. A bracketed IPv6 literal with a port survives. A query supplied with the path is kept. "mailto:a@api.test" and "https://" both fail with "base URL has no host". A base with a stray "[" and a path with a lone "%" are rejected rather than passed through. I still need to check whether any existing callers build these URLs by hand and should switch to this helper.